Blokrec's recorder should wait 90 seconds for a sender to connect, not 100. Both the waiting notice and the "no sender" error tell the user how long it waits, so they should say 90 s. The recorder tests need to expect the new text.

These are the recorder's test expectations. WAITING is the first message, "Waiting 100 s for the sender on {port}...". One case expects that notice, then "Error: No sender within 100 s !", then the none_kept output, and exit code 3. That case uses Wire::TEN_START_REQUESTS_THEN_CANCEL. Since the timeout is dropping to 90 seconds, both expected strings have to say 90. Otherwise the tests no longer describe what the program prints.

The timeout value and its messages in the recorder itself still need a look. The constant and both message formats should probably come from one value so they can't drift apart. Any other case that starts with WAITING picks up the new text through the shared constant. The timeout case should pin down the exact notice and error text and still expect exit code 3.